The uint16 import test for a 1024-value response is harder to follow than it should be. It keeps a parallel list of strings that must be patched by hand to match the data, and it needs its own join helper. Its JSON also uses bare commas, unlike the spaced style of the rest of the response. I want a simpler test that builds a realistic response and still covers both ends of the uint16 range.

Right now the test fills `data` with random values below 65536 and pushes each one's text into `items`. It then overwrites the first element with 65535 and the last with 0, in both `data` and `items`, so the two stay in agreement. Finally it joins `items` with bare commas through the file-local `joined` helper. That double bookkeeping is easy to get wrong. The array also comes out without spaces, while the header part of the same string uses ", " between fields. A real response probably looks like the header, so the test isn't exercising the whitespace a parser would meet.

I'll build the response string in the same loop that assigns each value. The text then can't drift from `data`, and I can use ", " as the separator. Once that's done, `joined` has no other users in this file, so it goes. I'll put 65535 at index 0 and 0 at index 1. That keeps both range extremes, and they probably end up in the same packed word, since 1024 values import as 512. The assertion on 512 values and the checks that follow stay as they are. They should still pin down that the extremes and the random values pair up correctly, and that the spaced array parses.